The navcomplex sound tests switch the sirens on by writing the request flags (AbsuSirenRequest, AbsuSiren2Request) straight into the module. The warnings logic is meant to work those requests out from the aircraft's state on every update, so a hand-set flag either gets overwritten or tests a path the aircraft never takes. The tests should make the sirens sound the way the aircraft would: a descent seen by the radio altimeter, and take-off thrust on the ground with the flaps up. Then they cover the whole chain from flight state to sound.

Today the sound tests treat the siren requests as inputs. TheSirenLoopsWhileAskedAndStopsTheTickItsSwitchDrops sets AbsuSirenRequest to 1 to start sirena_pr.wav and back to 0 to stop it. ABusPowerOfMinusOneForATickChangesNothing sets it alongside InDcPower = -1. AskForEverything loops over AbsuSirenRequest, AbsuSiren2Request and AbsuSpeaker2Request1. The companion tests point the same way: AbsuGroundConfigLamp is no longer set by hand and token 60 is set instead, and the autothrottle alerts are checked through AbsuSpeakerRequest and AtOffTicks. So the warnings now probably compute these requests themselves, and a request written into the module no longer survives to the sounds' turn.

I want two small fixture helpers that state the conditions, not the flags. The descent one turns radio altimeter 1 on and warmed up (SORB_rv_5m_num1_azs_rv = 1, SORB_rv_5m_num1_progr_alt = 0). It puts the altitude token 614 at 100 and the vertical-rate token 556 at -1, and with a parameter it can set 0 for level flight, which is what ends the siren. With the gear handle token at 0.0 the siren sounds at any descent rate, so I don't need to tune a rate threshold. The take-off configuration helper sets token 60 to 1.0 (on the ground, flaps up) and RUD_1_POS to 15000, above the 14000 limit. That siren is probably the one behind AbsuSiren2Request, but the helper doesn't depend on the name.

The two sirens can't hold at once: one needs the air, the other the ground. So AskForEverything runs the configuration case for one Tick, clears token 60, and then sets up the descent. AbsuSpeaker2Request1 stays a direct set for now. Ordering inside the update matters too. The warnings see the descent only at the update after the sounds have already run, so the loop test waits Tick(2) before expecting sirena_pr.wav to play. The stop check after Descending(false) keeps a single Tick.

The tests should pin down a few things: the siren starts from a real descent, it keeps looping past the wave's 2 s, and it stops when the AZS_SIRENA switch drops or the aircraft levels off. A bus power of -1 for one tick should still change nothing while a descent is underway. The <cstdio> include isn't used anymore and comes out.